The engine's design says the audio render path allocates and frees no memory. That covers note dispatch, voice stealing, key-switched groups, controllers that apply settings and recalculate groups, pitch bend, the all-controllers reset and the MIDI queue hand-over. Nothing in the test suite checks this today, so a future change could bring a heap allocation into the audio thread without anyone noticing. That would risk glitches on real-time hosts. I want an engine test that fails if rendering allocates or deallocates anything across a realistic event mix.

The threading notes claim that note dispatch takes its ordered view of active groups into scratch storage reserved with the group list, so it allocates nothing. The MIDI queue is handed over under queueMutex once per block. These are only claims. The engine tests check consistency of activation and settings but never count heap traffic during render. I'll add a test to the engine fixture that counts allocations. It includes a support header for a scoped allocation counter, which probably hooks global new and delete. Whether that header already exists or has to be written alongside still needs a look.

Setup matters. I'll use a pool of only two memory voices so that a third note forces a steal. I'll add a note-activated group (activation note 24) so key switching runs. I'll set a low-pass filter and an LFO on pan so applySettings recomputes biquad coefficients. I'll render one block before counting, because first-time work such as lazy buffers is not the property under test. Then, over three rounds, I'll queue notes, a sustain press and release, controllers 7 and 72, pitch bend through enqueueMidi, controller 121 and a note with a negative offset, and render two blocks inside the counter. I'll assert zero allocations and zero deallocations, tagged with the round number. Repeating the rounds catches growth that only shows once capacity runs out.

The coefficient computation reads the sample rate while setSampleRate may write it from another thread. That field should go through relaxed atomic loads and stores via getSampleRate. The pause comment should also name releaseVoices among the passes.